The search dialog forgets its options each time it opens. Whole-word matching, ignoring capitals, the two confirmation choices and where a search starts reset on every run. They should come back as the reader left them, so a repeated search behaves the same way without setting it up again.

The settings namespace already names registry locations under the product's key, such as the recent-files key and the forms key. None of them belongs to the search dialog, so it has nowhere to keep its checkboxes and its start-from choice. The dialog now has a full table of captions. Those are the ignore-caps and whole-word boxes on the word page and the replace page, the two confirm boxes, and the "Start from:" group with "Page 0" and "present page". With that table in place, persisting those options is the natural next step. I will add a finds key next to the others, following their form with the trailing backslash. I will also add one value name per option: wholeword, ignorecaps, conf1, confAll and startFrom.

I keep these as plain string_view constants in this namespace, like the existing keys, and do not spell them out in the dialog code. That way the reader and any tool refer to one spelling. The names of the values themselves probably have to match what earlier installations wrote, so I keep their case exactly as chosen, including confAll. The dialog code that reads these values on open and writes them on close still needs to be written. A test should check that a saved option reads back the same and that a missing value falls back to a default.